The public API mixes naming styles. Result and Status use lowercase accessors (ok(), status(), message()), error codes are bare ErrInvalidOperator-style names, and some accessors and option fields follow yet another convention. The rest of the codebase uses PascalCase methods, k-prefixed constants and snake_case data members. Callers have to remember which style each type uses. The API should follow one convention throughout: Ok(), GetStatus(), Message(), and kErr-prefixed error codes. The pipeline tests, and the other tests, should be written against those names, with the behaviour and error messages they check left unchanged.

Right now the pipeline tests reach into Result through ok() and status(), read the text with message(), and compare codes with Is(ErrInvalidOperator). The small helpers Output and RunPipeline use the same accessors to build their "<run error: ...>" and "<compile error: ...>" strings. So do the CompileErrors, MemoryLimitCountsWhatStagesHold, LimitStopsEverythingBeforeIt, InputDocumentsAreNeverChanged and StageArgumentsAreNeverChanged tests. Nothing about pipeline behaviour is in question. Only the spellings are inconsistent with the Google-style PascalCase the rest of the code uses.

I'm settling on Ok() for the success check and Message() for the text. For the accessor that returns the status I'm using GetStatus() rather than Status(). The type itself is called Status, and a member function of the same name would probably shadow the type inside Result and make declarations awkward. The same collision decides the projection accessor. Projection already has a nested Projection::Mode enum, so mode() becomes GetMode(), while include_id() can simply become IncludeId(). Error codes get the k prefix that constants use elsewhere, so ErrInvalidOperator becomes kErrInvalidOperator, and likewise for the duplicate-key, collection-not-found and invalid-projection codes. I could keep the old names as deprecated aliases for a while, but that leaves two ways to say the same thing, which is what this cleanup is meant to remove. I'd rather rename outright and fix every caller.

The test files that use these names all need the same treatment. The filter tests also read a path's text(), which becomes Text(). The projection tests call mutable_elements() on arrays, which becomes MutableElements(). The database tests construct CollectionOptions with designated initializers .Capped and .MaxDocuments and read .Capped. Those are plain data members, so they go the other way, to capped and max_documents. The headers and implementations behind all of these have to change in step: Result, Status, the error constants, Projection, the path type, the array value and CollectionOptions. I still need to look for any non-test callers, and at any documentation or examples that spell the old names.

Edge cases are mostly about not changing behaviour by accident. Several tests compare message text exactly. Examples are "invalid operator", "duplicate key error", "collection not found" and "invalid projection: cannot mix include and exclude". The memory-limit check builds "stage <name>: exceeded memory limit of <limit> bytes" from std::to_string(limit). Only the accessor name changes, never the strings it returns, so those comparisons must keep passing untouched. The bare Is() method on Status and the operator-> / operator* on Result already fit the convention and stay as they are.

One thing to watch is overlap between the old and new forms. If some Result type is a template alias or is wrapped elsewhere, a missed ok() call will fail to compile rather than silently misbehave, which is fine. The designated initializers in CollectionOptions are order-sensitive, though. Renaming the fields must not reorder them, or existing initializers like {.capped = true, .max_documents = 5} would stop compiling.

For testing, nothing new needs to be asserted. Each expectation keeps its meaning. The pipeline must still compile or fail with the same message, the same outputs must come back for listed and streamed input, and inputs and stage arguments must remain unmodified. The check that matters is that the whole suite builds against the renamed API and passes with identical expectations. That shows the rename is purely cosmetic.